The entry-field codes for the optical table editor are written as bare numbers such as 2001–2007, 2011–2020 and 2054–2057. They are spread across the routines that open each cell and across the dispatcher that maps a code back to its opener. Other parts of the editor, including keyboard navigation, the tab order and the journal that stores values, test these same numbers. Nothing ties them together, so a reader cannot tell which field a number means, and renumbering a field risks silent mismatches. Every field should be named consistently wherever it is referred to.

Today each opener passes a literal code into its descriptor. OuvreSaisieRayonDioptre passes 2001, the epaisseur opener 2002, the diametre opener 2003, the three index openers 2004 to 2006 and the matiere opener 2007. The group openers use 2011 to 2017, the mirror-line openers 2018 to 2020 and the plate-glass openers 2054 to 2057. OuvreCellule then switches on those same literals to call the matching opener. The number is the only link between a field and its handler, and it is written out twice in this file alone.

The need is wider than this file. The navigation code in Haut and Bas checks ranges such as Entre(quitte, 2001, 2007) and compares against 2011, 2012 and 2013. The tab-order table builds steps from 2054 to 2057. The journal's CodeStockage groups alias codes such as 2019 under a store code. All of them mean the same fields, and a typo in any one of them compiles without complaint. I want one set of named constants of the TCodeSaisie kind, for example SaisieRayonDioptre and SaisieMatiereLame, and every site should use those names.

The alternative the code suggests is a local constexpr per file, the way the tab-order file already has Rien and Titre. That would still leave each file with its own copy of the mapping, so I would rather declare the names once in a shared header and make the local aliases refer to them. Titre becomes SaisieTitreDispositif and Rien becomes AucuneSaisie. The values have to stay exactly the same, because codes are probably written into the journal and replayed from it. A changed value would break old designs, and keeping the numbers means a recorded session still maps to the same field.

Switching to names must not change ordering assumptions. Haut and Bas test ranges with Entre, so the names have to keep their numeric order. SaisieRayonDioptre through SaisieMatiereDioptre must still span 2001 to 2007 with every field in between, and the same holds for the group range. If I used a scoped enum, OuvreCellule(int) and those Entre calls would need casts. The case labels in OuvreCellule also need constant expressions, so plain integral constants or an unscoped enum work best. A few call lines grow past the column limit once the names are longer, and I will rewrap them: the diametre dioptre, rayon groupe, matiere groupe and rayon ligne miroir calls. The descriptor arguments themselves stay as they are: positions, widths, advice texts and the 3250, 3020 and 3050 values.

Beyond this file, I will update the navigation code in Haut and Bas, the TexteStocke code lists and the tab-order steps in AjouteTableLame. The CodeStockage alias table changes too, and there CodeStockage should take and return the journal's code type. Any other place that still compares against a bare 20xx or 1000 needs a search. I also need to check that no name collides across the dioptre, group, mirror and plate families, especially for the three indices, where only a suffix tells them apart.

A test should confirm that every named code keeps its former value, and that OuvreCellule still reaches the right opener for each of the 21 codes. It should also show that the Haut and Bas ranges still classify the boundary codes the same way. Replaying a saved journal should rebuild the same design as before, which shows the numbering is unchanged.